Some programming tests read the most recent message the scripted UI recorded by taking the last entry of its message list directly. When a run records no message at all, that read is undefined and can crash the whole test binary instead of failing one expectation. The faulty-file test also edits hex lines by fixed index without checking the file's shape. Both should fail with a clear, readable message when their assumptions break, so a regression in programming shows as a plain test failure.

Three expectations in the programming tests call ui.messages.last() and compare or search the result: the faulty-answer case checks for the text ending in "M323\r\n\r\nEEPROM 0010", the silent-adapter case checks that the last message does not mention EEPROM, and the faulty-file case compares the last message with each case's expected text. QList::last() on an empty list is undefined, so a change that stops a message from being shown aborts the process instead of producing one failed EXPECT. I want an accessor on the scripted UI, lastMessage(), that gives something comparable when nothing was recorded (probably an empty string, plus a test failure saying so; the helper itself still needs a look). I'll route these reads through it rather than add an ASSERT_FALSE(isEmpty()) before each call, because the guard then lives in one place and every later test gets it. Tests that count messages, such as the light-reaction one using ui.messages.size(), can keep using the list.

The faulty-file test splits a good hex file on '\n' and replaces lines by index through a helper lambda. If the generated file ever has a different number of lines, those indices quietly point at the wrong records, or past the end. I'll assert up front that there are 18 parts: sixteen records, the end record and the empty rest after the final newline. That pins down the shape the cases assume, and a mismatch stops the test before any index is used.

The behaviour under test does not change. Only how a broken assumption is reported does.